Page image lookup still reads its index record and page block by seeking and reading file streams on every call. The rest of the data set's stores now use a shared read-only mapped access, so this path no longer fits the types the data set holds. Page images should load through the same mapped access, with the same failure behaviour as before: a missing file, a bad record or an unreadable block returns false.

Today ReadPageImage bounds-checks pageNo against bantuIdx->RecordCount(). It then seeks the index stream, reads one raw record into a stack buffer and decodes it. UsePageFile opens the per-number content file as a TFileStream with shared read. The block comes from LoadIndexedBlock into a TBufferStream and is taken out as a ByteArray. Opening the data set now gives bantuIdx a mapped stream with a record size, so SeekRecord and ReadRecords are the wrong interface. I will decode straight from bantuIdx->Record(pageNo). I will also open bantuCnt as a mapped stream, whose member type probably changes in the data set header too. Then I fetch bytes with LoadMappedBlock. The illustration and article readers take the same route, so this keeps them uniform.

The explicit pageNo range check stays even though Record probably handles bounds itself. The guard against a negative offset or zero length stays as well. An empty result from LoadMappedBlock now stands for failure, which is fine because zero length is already rejected. I still need to confirm that the mapped constructor throws EFOpenError, since UsePageFile catches that. The articleCount list-size check is untouched. Tests should pin a valid page returning its bytes, an offset or length past the file end returning false, and a missing page file returning false with the open-failure message.